File dialogs reopen wherever the last one was left, even when that folder is inside a Snapkin document package, either the package folder itself or a folder nested in it. Opening a dialog there exposes the package's internal files as if they were ordinary folders and invites the user to open or save things inside a document, which can't hold other files. Open…, the watermark logo picker and the collage image picker should instead start in the folder beside the package, where the package appears as a single document that can be chosen.

Right now the image pickers are built with QFileDialog's static helpers, such as getOpenFileName for the watermark logo and getOpenFileNames for the collage. Those start in whatever folder the last file dialog was left in. Nothing checks whether that folder lies inside a package. packagefolders can already find the enclosing package of a path, and DocumentSaveDialog uses it to refuse a save inside one. The open side has no matching guard, so a dialog that was last left in Shot.snapkin/Inner opens right there.

I want one helper in the package dialog code that takes the dialog's current directory, asks packagefolders for the folder outside all packages, and moves the dialog only if the result differs. To call it before the dialog is shown, each static call has to become a QFileDialog instance with its file mode and accept mode set, then exec. Selected files are read only when the dialog is accepted. Open… in the capture service probably needs the same treatment, which is worth a look. The nested case matters: a folder inside the package, not only the package itself, must resolve to the folder beside the outermost package. I am also moving alertSaveInsidePackage into the shared package dialog namespace and giving it a SavedItem argument. That way file exports can reuse it with "A file can't be saved inside…" wording, while DocumentSaveDialog keeps the document wording.

The test leaves a non-native dialog at package/Inner to set the remembered folder, then runs openImage. It polls for the modal dialog and records where it started. If it started elsewhere it rejects, because the name would not resolve there. Otherwise it types "Shot.snapkin" and accepts, with a timed reject as a safety net. It should pin down both that the dialog starts in the temporary folder and that exactly one page opens, titled "Shot.snapkin".